The rotate effect with interpolation and the box blur are slower than they need to be on x86. The interpolated rotate has a vector path only for AVX2, and that path relies on gathers, which some processors run slowly (for example, as microcode after the gather data sampling fix). Machines with only SSE2 handle that rotate with little vector help. The box blur's tuned path uses SSE2 only, even where AVX2 is available. Both effects should get faster on these machines, and their output should stay byte for byte the same as the reference results.

Today the interpolated rotate kernel takes eight columns a step and reads each column's pair of neighbouring pixels with a gather. It writes whole groups of 8 up to hi and returns the first column it left, and the caller finishes the rest with the SSE2 span. Where gathers are microcoded they cost more than the loads they replace. I plan to compute the pair indices in vectors and do plain 64-bit loads. The index row * stride + q becomes one multiply-add of the words (q, row) by (1, stride). That only holds while rows, columns and the stride stay within 15 bits, so the header contract and the caller's fits check must both say so. An SSE2 kernel that writes groups of 4 goes after the AVX2 one. That way an SSE2-only machine gets a vector path, and an AVX2 machine hands its leftover columns to it before the single-pixel span runs.

For the box blur, the tuned pass keeps one pixel's four channel sums per SSE2 register. With AVX2 I can run two rows side by side, one per 128-bit lane, in the horizontal pass. In the vertical pass I can walk the column sums eight at a time, and each output row can also slide the window in the same walk. That is cheaper than a separate pass to add and subtract rows. Division stays the multiply by recip[d] = floor(2^32 / d) + 1 with a shift by 32. That is exact for the windows allowed here, but for d = 1 the reciprocal does not fit 32 bits, so that case must take the sum itself. The bytes outside `averaged` come from the input when others is Copy, and are cleared otherwise, so I pass `kept` as ~averaged or 0.

Edge cases: in the horizontal pass with an odd row count, the last row falls to the existing SSE2 loop. In the vertical pass there is no entering row past the bottom and no leaving row above the top. The last row of a worker's range needs no move at all, so both of those row pointers may be null. The rotate keeps its requirement that the last column uses q = width - 2.

Tests should compare both effects against the reference passes. For the blur that means odd and even row counts, radii from 0 up to the reciprocal window limit, images smaller than the window, and both ways of treating the other bytes. For the rotate it means small and steep angles, widths where columns are left over after the groups of 8 and 4, and sizes at the 15-bit bound. It should also run with AVX2 forced off.